A few C++ sources break the project's line-length limit or are misaligned. Examples are the en-US entry in the kTexts string table, a test expectation, a QEMU argument list and a trailing comment. These spots trip the formatter check and should be re-wrapped so they pass it, with no change in behaviour.

In kTexts, the en-US list packs "Advanced" through "Drive power management: " onto one line that runs past the column limit. It then wraps the short "Enabled" alone onto the next line. The formatter wants the break earlier: the first five strings stay together and the last two move down. The fr-FR entry already fits, so I leave it alone. The strings, their order and the StringIds mapping stay exactly the same, so nothing that renders these texts can change.

The same pass touches other files: a test's expected Render vector, the QemuConsole argument list and the comment alignment on entryStatus. I reflow each of them the way the formatter expects, rather than hand-picking break points that would drift again. No new test is needed. The existing form-render test, which expects "Drive power management: Enabled", should keep passing unchanged, and the formatter check should come back clean.